A damaged or vanished registry hive is not handled well enough. If a hive file is empty, or disappears after it once existed, the registry should report it as a bad database. It should not quietly start a new empty hive, because that wipes out all settings without a word. Callers also need two things: a way to check a hive without creating it, and a way to set a byte-exact copy of a damaged hive aside for recovery by hand. Separately, .reg imports and direct calls accept key and value names that hold a NUL or exceed Windows' length limits. Such keys can never be reached again.

Today the damaged-hive test covers only two shapes of file under `registry/machine.hive`: 4096 bytes of junk and a good hive cut in half. For both, `RegOpenKeyEx` and `RegCreateKeyEx` give `ERROR_BADDB`. An empty file and a hive that has gone missing are not covered. My guess is that the open path treats both as "never made" and builds a fresh database in their place. For a machine hive, that means every setting is lost with no error, and the next write makes the loss permanent.

The core problem is that a missing or empty file carries no record of whether a hive was ever there. I want a small marker, `machine.hive.created`, written the first time a hive is made. Then "missing but the marker exists" means the hive was lost, and an empty file means damage. A file made by an older program that left no marker is a special case. If it is empty it still can't be a valid hive, so it should also be `ERROR_BADDB`, not treated as fresh. I considered guessing from file size or timestamps instead, but the marker is explicit and does not depend on how the file was lost.

Two entry points come with this. `RegCheckHive` reports the hive's state and path without creating anything. A hive that has never been made counts as success, so a brand-new root such as `HKEY_CURRENT_USER` is not a fault. `RegKeepDamagedHive` copies the file, with its write-ahead log, to `<hive>.damaged-` plus a timestamp, so recovery by hand starts from the exact bytes. When there is no file at all it should return `ERROR_FILE_NOT_FOUND` rather than an empty copy. The tests should also confirm that, after the open, create and check calls, the damaged file is unchanged byte for byte, and a missing one is still missing. Nothing may recreate it or write into it. A second test should show that the check on a fresh root makes no file. After an administrator's first `Create`, the marker should exist and the check should still pass.

For names, the registry header already caps value size. I'll add `kMaxKeyNameLength` of 255 per path component and `kMaxValueNameLength` of 16383, and refuse names that hold a NUL, because such a key could never be reached again. The .reg importer has to check these per line with messages like "line 4: a key name holds a NUL". The check must also catch a bad name that comes after lines which would already have written something. So the test exports all of `HKEY_LOCAL_MACHINE` once before the imports and again after each malformed import, and requires the text to be identical, which guards against partial writes.

The limits need pinning from both sides. A 255-character key and a 16383-character value name should import and read back. One more character, or an embedded NUL, through `RegCreateKeyEx` or setting a value directly, should give `ERROR_INVALID_PARAMETER`. The trace label for cases with 16 K names gets cut to its first 120 characters so failures stay readable. Each NUL in a direct call has to be built with explicit lengths, otherwise the literal stops at the NUL.

Elsewhere the service boot tests change in the same spirit: a missing or invalid stored record should be reported and left alone, not replaced. Those tests probably depend on the hive no longer being rebuilt silently. I still need to check the other callers that open hives, to see how they react to `ERROR_BADDB` on an empty file.